The help window is moving to an index tab that lists each page's keywords, so the help book's own search index, and the code that builds it, is going away. The help-book tests still depend on that code to extract titles and page text, and they check index contents that will no longer exist. The tests should stand on their own. Every page should still have a title and working links. Every page must also now declare keywords, or it will be missing from the index tab. The troubleshooting page must still quote each start-up message exactly as the box shows it.

Right now the test file includes HelpIndex.h and leans on qln::help for everything. pageText strips markup, drops comments and script and style blocks, and decodes numeric and named references. pageTitle pulls out the title case-insensitively, trimmed and decoded. words, headingText and searchIndex build the scored "P"/"W" index. Three HelpIndex tests pin that behaviour down. The HelpBook tests call pageTitle to require a title, pageText to search the troubleshooting page, and searchIndex to check that methods.html comes up for "weighted" and "hydric".

With the index tab driven by keywords, the scored index has no reader. Keeping it alive only so the tests compile would mean maintaining a tokenizer, a stop-word list and a scoring scheme that nothing uses. So the HelpIndex tests and the search-ranking test go. The HelpBook tests keep their intent but get small local helpers in place of the library calls. The HelpIndex sources, and whatever build step produced the index file, probably need removing from the build as well. I still have to check that nothing else includes HelpIndex.h.

The local helpers only need to be as good as the pages require, not as general as pageText was. My visibleText turns every tag into a space and decodes the five references the pages actually use: &amp;, &gt;, &lt;, &middot; and &times;. It does not handle comments, script blocks or numeric references. That is acceptable only as long as the pages contain none that matter, so it is worth a quick look. &amp; is decoded first. A literal "&amp;gt;" would therefore end up as ">" rather than "&gt;". The pages probably never write that, but it is a known limit. The title helper is a plain case-sensitive match on lowercase title tags, with no trimming. That is enough for an emptiness check, provided every page writes its title tag in lowercase. An uppercase TITLE would now read as missing.

The troubleshooting check needs care. pageText turned a <br> into a space, and some quoted messages contain two spaces between sentences, as in the ArcView one. A dialog shows its lines one under another, and the page mirrors that with <br>. If <br> becomes a space, the quoted text probably gains an extra blank and no longer matches the message as shown. So I delete <br> outright before stripping the other tags. The spacing then has to sit in the page text itself, and it probably needs checking against each expected string.

The link test gains a keyword requirement. For every page, a meta element named keywords must carry a non-empty content attribute. The pattern allows any whitespace between "meta", "name" and "content" but expects that attribute order and double quotes. That is strict, but it matches how the pages are written, and a failure names the page. Pages without keywords will need them added. Otherwise the index tab silently leaves them out, and the test is how that gets caught.

The tests should then establish five things. Every page has a title and keywords. Every link stays inside the book and resolves, anchor included. Every page is reachable from the contents page, unchanged from before. Every start-up message appears verbatim once line breaks are folded away. None of this should depend on index scoring anymore.